The playing timeline (seek slider, elapsed and remaining text) now updates on an adaptive timer, but its wakes fall at arbitrary milliseconds rather than where the old fixed 10 ms tick fell. A change can therefore appear a tick later than before, or in a different order against the user's actions. The timer also keeps waking at the end of a track, polls blindly when there is no usable length, and can lose its next tick if it fires while a file is opening. Updates should land exactly on the fixed tick's schedule while waking only when something can change.

Today Timer1_Timer refreshes the slider and the two time texts, then computes a delay with nextTickDelayMs from position, duration, rate and a miss counter, m_timelineMisses. That counter counts wakes in a row that found nothing changed, so a lagging engine position gets a quick retry. The delay is measured from whenever the tick happened to run: "one millisecond past the crossing", clamped between a small floor and a second. So wakes drift off the 10 ms grid on which the timeline's rules are stated. A value the fixed timer would have shown at, say, 1250 may now show at 1251, or a tick later if the engine's position is a little stale. timelineChanged has the same drift, because it arms kTickMs from now.

I want every wake to be an instant on the kTickMs grid. I'll split the arming out of the tick into scheduleTimer1. It reads the clock once and asks for the first grid instant strictly after now at which the predicted change may have happened. armTimer1 then takes that absolute instant plus now, stores it in m_tickDue and starts the timer for the difference, clamped to 0 to INT32_MAX. timelineChanged arms the next grid tick and keeps an armed tick only if it is due no later than that. This replaces the "within kTickMs" test, which compared a relative wait. I prefer aligning to the grid over tuning the miss heuristic. The miss counter only patched lateness after the fact. Aiming slightly early, about 2 ms to cover whole-millisecond clock reads and a position up to a millisecond old, costs at most one extra tick and never shows a change late. So m_timelineMisses and the before/after snapshot of the three widgets go away.

The edge cases matter. At or past a finite duration nothing moves by itself, so secondsToNextChange returns negative, nextTickAt returns -1, and scheduleTimer1 arms nothing. A non-finite duration should no longer force polling; the slider and elapsed text still predict. A NaN position, a NaN rate or a rate that is not positive polls at the next grid tick. I'll read position and duration in separate skipOnFailure calls starting from NaN, so a failed Duration() no longer discards a good position. nextGridTick needs floor division because a test clock may start below zero. nextTickAt caps the prediction a day ahead so the cast to int64 stays in range.

The open-in-progress branch currently just returns and trusts the open's own notice to rearm. If that notice is missing, probably on some failure path, the display stalls. Instead I'll register a callback with OpenInProgress::afterOpen that calls timelineChanged, so a grid tick is armed once the open returns. The header needs scheduleTimer1, the new armTimer1(qint64, qint64) signature, and the member removed. Other callers of armTimer1 or of the miss counter still need a look.

Tests should pin nextTickAt against a fixed clock of 1000 across cases: each crossing kind, double rate, infinite and NaN duration, the 2 ms early margin (1.95 ms after a tick stays on that tick, 2.9 ms moves to the next), the end of track returning -1, and the poll cases. They should also pin nextGridTick, including negative clocks, and a case whose clock is off the grid.